When a paint handler calls Application->ProcessMessages(), as the program's start-up does from the main window's first paint to show a status label, Qt tries to paint the same window again while it is still painting it. This prints Qt warnings, and the nested paint does not work. Pumping messages from a paint handler should leave the window to repaint afterwards, with no nested paint and no warnings.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents with all events. When it runs inside TControl::WMPaint, the label's caption change queues update and paint events. Those events get dispatched right away and reach the window that is in the middle of painting, and Qt complains. The VCL contract is that ProcessMessages is callable anywhere, so the fix belongs in the framework, not the application. I plan to count paint depth in WMPaint with an RAII guard, so an early return or exception still decrements it, and to expose that count as PaintInProgress(). While a paint is in progress, ProcessMessages installs a temporary application-wide event filter. The filter swallows UpdateRequest, UpdateLater and Paint events, remembering each target through a QPointer in case it is destroyed. After the pump it calls update() or requestUpdate() on every target that still exists, so nothing is lost. Other events still flow, so input and timers keep working. Outside painting, the behaviour stays exactly as before.

The test runs a form whose OnPaint handler, on its first call only, sets the caption twice with ProcessMessages in between. It collects non-debug Qt warnings, ignoring the "does not support raise" message. It then checks that no warnings appear, that a later paint still happens (paints at least 2) and that the label ends with "...".